In the gallery's learning mode, the Powtórka button at the bottom left is only text on empty background. It has no face of its own, so it does not look clickable the way the menu items do. The centred hint line "Klik PPM na flagi … // Klik LPM na kuli …" also runs across the area where that button sits. The button should get a proper face, and the hint should move aside so the two do not collide. If a font makes the hint too wide for the room left, it should wrap onto two lines instead of overlapping. The mistakes gallery keeps its hint as it is.

Today szykowanie_danych_rys draws one hint line for both GALERIA_NAUKA and GALERIA_POMYLKI. It is centred on x 510 at y 700 in f20. In the learning mode the Powtórka label is drawn elsewhere at the bottom left with nothing behind it, and the centred hint can run into it. I want the button to look like a menu item, so I draw the el bitmap (its 200×41 source) scaled to the box at POWTORKA_NAUKA_X/Y/W/H. That keeps the face and the hit test from na_polu_powtorki on the same constants.

In the learning mode I right-align the hint at PODPOWIEDZ_NAUKI_X, the panels' right edge, so it ends there and grows leftward toward the box. The room is that edge minus the box's right edge minus a 16-pixel gap. If al_get_text_width of the full hint fits, I draw it on one line at y 700. Otherwise I split it at the " // " into its two halves and draw them at y 693 and y 716. A wider or fallback font then reaches the box only if one half alone is wider than the room. I build the halves once as strings and join them for the single-line form, so the text stays identical to before. GALERIA_POMYLKI has no box, so it keeps the centred line at x 510.

The gallery test has to change too. It currently expects the hint centred on x 510. It should expect right alignment ending at x 995 from y 700, and compute the left edge of the ink from the text width. It should also check that the hint's ink does not enter the Powtórka box.